Line handling still speaks in DOS FOSSIL terms. There is a `useFossil` switch, a 0x1954 status word from opening the line, and `endDoor` takes a bare "N" string. On Linux this hides what the door really does. It uses a connection handed over with /FD, or a serial port. Opening the line gives no useful reason when it fails. The wanted result is code that names these choices plainly and reports why an open fails.

In this file the check-point code treats the session as handed over when `session.config.useFossil` is set or `session.caller.connectionHandle` is non-negative. When it does, it drops what the caller sends so that the end of the connection is seen. When the caller is gone, `checkPoint` and `handleCarrierLoss` both end the door with `endDoor(session, "N")`. The FOSSIL flag is really standing in for "this line is an inherited connection". The "N" is an opaque string that probably means "skip the goodbye lines". I am replacing the flag with a `LineKind` enum, and `SerialLine::open` now returns a `LineOpenResult` carrying errno. Each use here therefore has to change with it.

`handedOverConnectionGone` should test `lineKind == LineKind::kInheritedConnection` and keep the `connectionHandle >= 0` alternative. Both `endDoor` calls should pass `GoodbyeLines::kSkip` so the intent is spelled out. I am not mapping the old flag to a boolean under a new name, because the enum leaves room for more kinds of line. Other callers of `endDoor` also need the new argument. One is the visit runner. Any place that still uses "Y" needs a look. Tests should pin down three things. An inherited connection with no handle still counts as handed over. A serial port with a non-negative handle also counts. Losing the caller ends the door without goodbye lines.